Several test sources and the help-text table do not match the project's formatting rules. Lines run past the width the formatter allows, and the trailing field comments in the `Anruf` struct are misaligned. Running the formatter in check mode therefore reports differences, and because every later edit pulls in unrelated reflow, reviews become noisy. The wanted outcome is that these files are formatted consistently, so that a formatter check on them reports nothing. Test behaviour, expected values and the help texts must not change in any way.

The ranking-run fixture forks the program. It sends stderr and stdout to files in the test folder, changes to the root directory, and calls `::_exit(126)` if any of that fails. `Ueberblick` runs the program with `/LISTE /FORMAT:JSON` for one call. Another part builds log lines with `LogzeileBauen` from the date fields. The CSV test compares the header against a fixed vector `kopf`. All of this works. The problem is layout only: the `if` condition that joins the `freopen` and `chdir` checks, the `Starten` argument list, the `LogzeileBauen` call, the `EXPECT_NE` on `nichtBepreisteGespraeche` and the `kopf` initializer are each wrapped for a wider line than the formatter now accepts. The `datum` comment in `Anruf` also sits one column off from its neighbours.

I will let the formatter reflow the code instead of breaking lines by hand. Hand wrapping would drift again on the next formatter run. Fencing these blocks off from formatting would also work, but that leaves permanent exceptions for code that has nothing special about it. For `kopf`, the formatter's column alignment spreads the nine names over three rows. That is fine as long as the order stays "rang", "anbieter", "kennzahl", "jeGespraech", "euro", "betrag", "bepreist", "nichtBepreist", "nichtBepreisteGespraeche". The test compares against the CSV header exactly, so that order matters.

The reflow must not touch any token. The `||` chain still has to run `freopen` on stderr, then on stdout, then `chdir`, in that order with short-circuiting. The argument list for `Ueberblick` still has to be "/N:", "/D:", "/T:", "/U:", "/LISTE", "/FORMAT:JSON" with the same fields appended. `LogzeileBauen` still gets `a.dauer`, an empty string and "1.00 EUR" as its last three arguments, followed by the "\r\n" concatenation. The help table is the riskiest spot. Its long descriptions are built from adjacent string literals, and moving a break must not drop or double a space at a literal boundary. Otherwise the user-visible help text would change.

The same fixture code is copied in the list test, so its `freopen`/`chdir` condition and its own `kopf` vector need the same reflow. The batch test has a long `bauen` command string and a long return statement to wrap. The help-text source needs its option table entries split so that the description starts on its own line. Other files the formatter flags probably need the same pass, and I still need to check which ones those are.

No new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged, and that is what pins down that only whitespace moved. I also want a formatter run in check mode over these files to come back clean. Comparing the help output before and after the reformat would confirm that the literal concatenations still produce identical text.